The voice orbit readout decides "multi-band" and "micro-pitch" mode by matching the model parameter exactly against a single structure value. Any model that also counts as micro-pitch, or that maps to multi-band in a different way, gets the wrong readout. The readout should follow the plugin's shared structure interpretation.

Right now `Draw` reads the model parameter with `PlainValue(kParamModel)` and passes two flags to `VoiceReadout`. Both come from a local `IsStructure` helper. It checks that the value is finite and that its truncated integer equals the enum value of `Structure::kMultiBand` or `Structure::kMicroPitch`. So this control carries its own idea of which structure is active. Micro-pitch in particular is treated as exactly one enum value. If the rest of the plugin maps the parameter to structures differently, the readout drifts from the DSP.

I'll remove `IsStructure` and use the shared helpers: `StructureOf(structure) == Structure::kMultiBand` for the multi-band flag and `IsMicroPitch(structure)` for the micro-pitch flag. Those helpers are probably already used elsewhere in the project. I still need to check that they handle non-finite and out-of-range values the way the removed guard did, since that guard returned false for NaN. A test should check the readout for each model value: every micro-pitch variant shows the micro-pitch format, multi-band shows the multi-band format, and the other models show neither.